The demo build only lets us try connecting to a thermal device, so the path where a connected device reports a different model than the one picked in the window's model selector never gets exercised. The demo should also offer a parallelism device, a QLX700P, in its serial port list. Connecting to it while the thermal model is selected should tell the user that the device signature is a QLX700P and that the selector at the top of the window will switch to QLX700P. It should then switch that selector and stay disconnected. This gives us a test for the model-mismatch handling.

Right now the demo connect test drives the app through `answerDialogs`, which is polled by a timer. When the serial-port dialog (`FormConectaComView`) appears, it always picks entry 0 of `cbPortaCom`, which the comment describes as the demo's QLX700-T. Message boxes are recorded in `messages` and closed. The password dialog gets "qwkz". So the only scenario covered is a successful connection to the thermal unit over serial and TCP. Nothing checks what happens when the signature read back from the device names a different model than the selected one. That path matters because it changes which model the whole window is set up for.

The demo's serial list seems to be ordered by model, so I add a member `port`, defaulting to 0, and have the dialog handler pick that index. The existing test keeps its behaviour, and the new test sets `port = 1` to choose what should be the parallelism entry. The demo device side has to supply a second device whose signature reads as QLX700P. That lives in other files, and I still need to check where the demo devices are listed so the order matches. An alternative is searching the combo box by text, but the entry labels aren't pinned down yet, so an index with a comment is simpler.

The new test builds a fresh `AppAssembly(true)`, shows the window, starts the answering timer, clears `messages`, and clicks `bbConectar`. It then checks four things. Exactly one message must appear, with the full Portuguese wording about the signature being QLX700P and the selector switching to QLX700P. The comm layer must be left disconnected. `deviceTypeIndex()` must be 1. `deviceTypeButton(1)` must be checked, which is why QRadioButton gets included. Comparing the whole message list also catches any extra error dialog. The switch has to happen without a connection being kept, so the user reconnects under the right model.